The shell, editor and export sheet tests each carry their own copy of a best-of-three tennis singles between Halvecki and Vordun, plus their own marker and score builders. The copies can drift apart, and none of them lets a test give the match a logo. One shared setup is wanted.

The shared test fixtures header already offers `tennisScore`, a `marker(time, games1, label)` builder and a `config(sport, sets)` helper. The editor fixture still defines static `match`, `score` and `marker` members, and the export sheet test has free `match` and `marker` functions. Its `marker` takes its score from `ScoringEngine::getInitialScore(match())`. I'll add a shared match builder with the same two player names and `numberOfSets = 3`. I won't reuse `config()`, because these tests depend on the named players. An optional logo URL that defaults to `std::nullopt` leaves existing callers unchanged and lets export tests set a logo. The header uses `std::optional`, so I'll include `<optional>` directly instead of relying on it arriving through another include.

Then both test files switch to `using StateFixtures::match` and `marker` and drop their own copies. The shared `marker` fixes the second team's games at 0. So the `marker(10, 1, 0)` calls become `marker(10, 1)`, and the one editor case that needs a 3–2 score builds its `Marker` directly with `tennisScore(3, 2)`. The export sheet markers now carry `tennisScore(0, 0)` instead of the engine's initial score, so I still need to check that the two are equal. The moved tests should pass as they are, which confirms the shared setup matches the old copies.